The in-scanner recording test feeds an all-zero channel and expects it to come out of gradient correction byte-for-byte unchanged. A zero signal is too easy a case: any scaling or correction bug leaves zeros as zeros. The test should use a nonzero constant channel and check that it survives correction to within float precision.

ScannerRun.InScannerRecordingLosesItsGradientArtifact builds three channels: a flat one, the gap burst, and the burst scaled by -0.5. It runs the scrubber volume-wise and slice-wise, then reads channel 0 of the 3 in rec_GRA.ctc and compares it with EXPECT_EQ against a vector of 0.0. Zero is a fixed point of almost everything. A gain error, a subtracted template that is itself zero, or a missing offset term would all still pass. A constant of -3.5 checks that a DC-only channel with no gradient content keeps its level, including its sign, through artifact removal.

Once the value is nonzero, exact equality is the wrong check. The output is stored in a file and probably goes through float32 or a scaled integer form, so tiny rounding is possible. I'll include tests/support/compare.h and use EXPECT_ALL_CLOSE with testsupport::absolute(1e-5). That bound is tight enough to catch any real level shift but allows for storage precision. The checks on the burst channels later in the test stay as they are.